The demo simulator is dropping two behaviours: choosing a printer persona from a numeric tool state, and turning frames and status records into readable log text. The tests still assert both, so they pin behaviour that is going away and keep the suite tied to it.

Right now the DemoMode suite has a PersonaByToolState test. It checks that sim::personaForToolState maps 0 and 213 to "message", 400 to "sink", 626 to "ticket", 873 to "unit" and 9151 to "finger". It also loops over sim::personas() to confirm that createPrinter(name)->persona() returns the same name. In other suites, StatusRecords::DescribedForTheLog checks TicketPrinter::describeRecord strings, and MessagePrinter::DescribesFramesForTheLog checks MessagePrinter::describe for register, delete, clear, test print, read, acknowledge, refusal, message and end frames. Since the tool-state mapping and the log descriptions are being retired, these tests have to go along with them. Adjusting their expected values would be pointless.

One thing I need to watch is that the persona loop also covers the round trip through createPrinter, which has nothing to do with tool-state mapping. Before I delete the test I should check whether another test already verifies that each persona name creates a printer reporting the same persona. If none does, I should move that loop into its own test. The other DemoMode tests, such as the window-title and plain sim-port cases, stay as they are.